The driver ops table header does not say which thread calls each slot, whether the device layer holds a lock around the calls, or what a NULL slot or a false result leads to. The frame_get_info comment even names a "polling thread", when the call actually happens on the application thread inside a polling call. The reserved slots carry no explanation. Driver authors need this contract to know what state they must guard and what the library does on failure. The positional op tables are also fragile: one slot out of order binds the wrong function without any error.

Today the header only says where some slots are reached from: init from open, uninit after capture and transport stop, calib_load right after init. It says nothing about locking. The frame_get_info comment places the call on a polling thread, which is wrong: it runs on the application thread, inside a polling call. Nothing tells a driver writer that filter_enable and filter_disable can run while another thread is converting frames. That matters for the EPC driver, whose decode and filter settings are shared between those slots. I want a file-level paragraph saying that the device layer takes no lock of its own around any slot. A driver with shared state has to guard it itself, and no slot runs on the transport's event thread.

Next I go slot by slot and document what callers do with the result. A false or NULL lens_param_get makes the point-cloud call fail. A NULL filter slot makes the call return the no-driver result. filter_enable answers false for an unknown filter or a bad argument. reserved_5, reserved_6 and reserved_8 are never called by the library. I will write down the values the drivers return from them (0, value and 1), so nobody reads them as meaningful. I am not renaming anything. The EPC table binds calib_load to epc_calib_save, and that name is unclear, but I keep the binding as it is.

The other fragility is the op tables themselves. The TI and EPC driver tables, the USB ll_op_usb table and both fake lumox_ll_op tables in the tests are positional lists. Some of them carry nullptr holes in the middle, and in any of them a reordered or inserted field would silently shift every later binding. Adding comments to the struct does not help there. Rewriting each table with designated initializers makes each binding readable and checked by field name. In C++ the designators must follow declaration order, so I list every field in struct order, including the explicit nullptr entries. That keeps the holes visible. I still need to check that the project's C++ standard or compiler accepts designated initializers in these translation units.

Behaviour should not change at all. A small test should pin the bindings: for example, that the TI table has nullptr for lens_param_get and both filter slots, and that the EPC table's filter slots point at epc_filter_enable and epc_filter_disable. Then a later edit to the struct that shifts a slot would fail loudly.